The dedicated server tells its world events the host's level and later the highest level among its players, but the server's own world events ignore it. As a result, the spawner never learns the level and events do not start at least at it. The server's world events should pass that level on to the spawner. When the universe has no world events, nothing should happen.

The server's world-event handler, `ServerWorldEvents`, implements `WorldEventUpdater` so that it can receive `updatePlanet`. It does not override `setHostCharacterLevel`, so the level the server hands over never reaches the `WorldEventSpawner` it holds in `pSpawner`. That spawner is what starts every event at least at the host's level. The smallest fix is to override `setHostCharacterLevel` in the header and have it forward to the static `WorldEventSpawner::setHostCharacterLevel( pSpawner, level )`. I forward rather than writing `hostCharacterLevel` directly so that the spawner keeps ownership of how it stores and uses the level. I pass `pSpawner` as it is, so when a universe has no world events the pointer is null. That probably relies on the static helper tolerating null, and I should confirm that it does.

The test should drive the call through a `WorldEventUpdater&`, the way the server would, to prove the override is what gets called. I'll create a real spawner with `WorldEventSpawner::create` and a `test::RecordingAllocator`, with no definitions. It should start at a level of 0. Setting 14 should give 14.0f, and setting 3 afterwards should give 3.0f, so a lower value is taken as given and not clamped upward. Then I'll null the spawner and call again to show the no-world-events case does nothing. Finally I'll destroy the spawner through the same allocator.